On the game's screens, the keyboard does nothing useful today. On the new game forms, the confirm screen and similar screens, pressing Enter should press the screen's OK or Confirm button and Esc should press Cancel, like a normal dialog. Players who type into the forms should not have to reach for the mouse to go on or to back out.

Each screen is a plain QWidget subclass of Screen rather than a QDialog, so Qt's default-button and Esc handling for dialogs never applies, and Enter in a line edit or on the panel goes nowhere. I'll give Screen two optional QPointer<QAbstractButton> slots, set through setDefaultButton and setCancelButton, and override keyPressEvent. Enter or Return clicks the default button unless focus sits on another button, which Enter should press instead. Esc clicks the cancel button. Unset or deleted buttons are skipped, and then the key goes on to the base class. QPointer covers buttons destroyed before the screen.

Putting this in Screen once is better than each screen filtering keys itself. Then the confirm, new game, new label, existing label, choose date, change currency and save game screens each register their buttons. On the save screen, OK is the way out, so it is the cancel button. A test should send a Return key event to the new game screen and check that OK ran, with the surname message appearing.